The chart printing code is hard to read and tightly coupled to widget internals. It works with types called Form2 and FormCurve, an entry point named Command7_Click, and reaches straight into public label members such as LabelPrintYanSeShuoMing and the panel's Text8, Text9 and Text10 fields to build captions. Nobody can tell from those names what a label or field holds. I want the printing code, and the chart panel and surface it uses, to have descriptive names and a narrower interface. Printing behaviour must stay exactly as it is, and existing object names that lookups depend on must keep working.

Today ChartPrinting holds references to a Form2 panel and a FormCurve surface. Command7_Click clears m_lastPrinted, checks the scheme, asks the question, then redraws, finishes the sweep, sets the captions, calls print(), and redraws again. setCaptions pulls the chart date from m_panel.Text8, Text9 and Text10. It writes straight into five of the six public QLabel pointers on the surface. Then it places the captions itself if LabelPrintDate's top is still above the surface's height. captionLabels hand-lists those same six members for the font handling. Every caller has to know the surface's raw fields and the panel's anonymous line edits.

I'm renaming the types to ChartPanel and ChartSurface, and Redraw to redraw. The six labels move into a small caption group on the surface, with meaningful names: chartDate, printDate, colourLegend, programName, site, studioName. The surface exposes them through a const accessor, and an ordered accessor returns them top line first. captionLabels then becomes a copy of that ordered list instead of a second hand-maintained list, so the order can't drift between the two places. The accessor returns a const reference, but the members are non-const QLabel pointers, so setText through them still compiles. For the date, the panel should hand over the year, month and day texts as one value that I can unpack. ChartPrinting then no longer names Text8 through Text10 at all.

I'm renaming the entry point Command7_Click to print(). That clashes with the existing private print() that talks to the printer, so that one becomes sendToPrinter(). The ChartPrinting header and whatever connects the button to the entry point need the same renames. The constructor signature changes to take ChartPanel and ChartSurface.

I'm deliberately keeping the widgets' object names, "FormCurve" on the surface and the "LabelPrint…" names on the captions. Anything that finds widgets by name keeps working, and so does the button. Once the panel stops exposing Command7 as a member, tests can find it by its object name. I'm keeping the control flow of print() unchanged. It still redraws on every path that goes past the question. The geometry check that places the captions when printing happens before the panel's layout timer now reads printDate through the accessor, with the same comparison against height().

One edge case is the colour legend. It is never set in setCaptions because its text is fixed at construction. It still belongs in the ordered list so its font is scaled like the others, and the old list included it in the same third position. Another is null pointers: the group starts out null. Every entry is filled in the surface's constructor before anything can print, just as the old members were.

Tests should cover a few things. Clicking the panel's print button, found by object name, still goes through the hook, asks exactly one question, and when declined triggers no redraw, leaves RedrawPending set and leaves the print-date caption empty. When a print goes ahead to a missing printer, the captions are filled and the chart is drawn again. Existing tests that call the panel's screen-fit routine or spy on redrawStarted need the new names, but their expectations should not change.